The bar chart's left axis sometimes leaves off the label for the scale's end. On a week like the demo's, scaled 0..53 by 10, the 53h label is dropped because it sits close to 50h. The end of the scale should always be labelled at its own grid line, so the top value is never missing.

Today LeftAxisLabels takes a text height. It writes one label per step, placed 7 pixels above that step's grid line. It adds the scale's end at ValueToY(Max) only when the list is empty or the end's top plus the text height still clears the label below it. That condition is what drops 53h over 50h. I drop the overlap test and always append the end at its own line. With no overlap check left, the text-height parameter has no use, so the signature becomes parameterless. The declaration's comment needs rewriting, and PaintAxis no longer measures "0h" to call it. The chart still returns no labels before the first layout, and the comment should keep saying so.

The existing test asserts that labels never overlap, and that no longer holds, so it has to be replaced. The new test should check these things:
- each step label sits at its line minus 7, and the last label sits exactly at the line for Max;
- the texts include 53h in the close case, and a scale ending on a step shows no extra label;
- the end label sits at the plot's top, y 0;
- an unlaid chart yields an empty list.